Pricing a large table of cases is slower than it should be. The court, instance, payer and yes/no flag columns hold only a few distinct texts, yet each row parses its cell again, folding the text and looking it up. The repeated work per row should go away while every row is priced exactly as before, with the same errors reported and the same empty-cell counts.

Today `RowReader::Choice` calls `read(cell->text)` for every text or number cell. `Flag` first checks `IsBlankCell` and then runs `FoldedValue(...).Lookup(kFlags)` on every cell that is not a date. The answer for a given text never changes, so I want a small per-pricer memo of text to optional value: one for courts, one for instances, one for payers and one for flags. A fixed array of 16 entries searched linearly fits these columns well and needs no hashing. Once the array is full, new texts are still read correctly but are not stored. Failures are stored as empty optionals, so an unrecognised text skips the parse too. The error is still raised per row by the reader, so it still shows up on each row. Each stored key is its own copy of the text rather than a share of the cell's string.

`Price` is const, so the memos live in a mutable member, like `emptyTaken_`. The header comment already says a pricer serves one run on one thread. `RowReader` takes the memos, and `Choice` takes the matching memo. In `Flag` I look the value up first and fall back to the blank check only when nothing is found. For texts that are only blanks, that should probably keep the same result.

Tests should cover: repeated texts give the same values; a bad text errors on every row; blank cells still count as empty; more than 16 distinct texts still parse.